The FTP client has no way to cap how much a single download may bring. A caller that already knows how big a file should be, such as the updater checking packages against the vendor's list, has to let an oversized or endless transfer run to completion and only then notice. It should be possible to set a maximum byte count for a download. A server that announces a larger size should be refused before anything is written. A transfer that runs past the maximum should stop there. Both should fail the way a full disk does, leaving the session usable for the next download and the log-out.

Today, downloadSteps opens the data connection, asks for the file with requestFile, which returns the size the server announced, and then calls captureFile with only the local name. openDataSocket copies the user's OnPacketRecvd straight onto the data socket, so nothing watches how many bytes arrive. captureFile already has the behaviour I need for a local failure. It catches EStreamError, closes the data socket, and reads the server's completion reply ("426", or "226") within the idle limit, so the next command does not take that reply for its own. A size cap should therefore surface as an EStreamError and go through that same path, not invent a new failure mode.

The cap is a new public DownloadLimit, an std::int64_t in the header where negative means no limit. That keeps the default behaviour unchanged. There are two checks. In captureFile, which now also receives the announced size, an announcement above the limit throws before DataSocket->CaptureFile runs, so no local file is created. For servers that do not announce a size, or that send more than they announced, openDataSocket installs a wrapper on OnPacketRecvd when a limit is set. It throws once BytesRecvd() exceeds the limit and otherwise forwards to the user's handler, so progress events keep working. When there is no limit, the old direct assignment stays. Both paths use the same message, built by a small tooLarge helper: "The file is larger than the N bytes expected". The comparison is strictly greater, so a file of exactly the limit passes. Because the check runs per packet, the local file can probably end up to one block past the limit. The wrapper copies the limit when the data socket is opened, so setting it just before Download works.

The test should set the limit to 100000 and fetch a 4 MiB file. It should expect an EStreamError whose message contains "larger than the 100000 bytes expected". When the server announces sizes, no local file should exist. In every case the local file should be no bigger than the limit plus TSocketTransport::kBlockSize. A following small download must then arrive intact, and Disconnect must not throw.